A test helper takes a snapshot of everything under a folder so a test can confirm nothing was created, changed or deleted. It cannot skip parts that are expected to change, such as the settings file a window writes. Tests need a way to leave chosen paths out of the snapshot.

FolderSnapshot walks `folder` recursively with QDirIterator, including hidden and system entries. It records each entry's path with its size and modification time; folders get only their path and a trailing slash, because a folder's own time changes whenever files inside it come and go. A test that wants to prove a run left the whole fixture untouched, probably through a new root accessor on WindowFixture, cannot do so. The settings store legitimately rewrites the INI under config, and that would break the comparison.

I'll add an optional list of path prefixes. The default is empty so existing callers stay unchanged. An entry is skipped when its filePath starts with any prefix. Because the match is a plain string prefix, it is cheap and can cover a whole subtree. Callers must pass paths in the same form the iterator produces. A prefix like ".../config" would also match a sibling such as "config2". The header needs QStringList, and the source needs <algorithm>. A test should show that the snapshot is equal when only an excluded file changes and differs when anything else changes.